Reading a parameter file gives the caller no way to know whether it worked. A missing file is only logged. A directory passed as the file, or a file that fails to read partway, is silently treated as done. A file with no line ends, such as /dev/zero, makes the reader grow one line until memory runs out. Callers need to learn whether the file was read to its end and, if not, why, in a short human-readable reason. Line length needs a sane limit, and lines read before a failure should stay applied.

Today readParams opens an std::ifstream and loops on std::getline. When the open fails it logs "Cannot open parameter file" and returns void. When the stream opens but reading fails, as with a directory or a bad disk, the loop just ends and nothing is reported. getline also has no bound, so an endless line is read into memory without limit. getOptions is void as well, so callers can neither branch on failure nor show a reason.

I'll make getOptions and readParams return bool and keep the reason in a member string that whyUnread exposes. To get the reason I'll use stdio: fopen in a unique_ptr with fclose as the deleter, strerror(errno) when the open fails, and ferror after the loop to catch read errors. With ifstream I couldn't reliably tell a read error from end of file, or get errno. The unbounded-line problem needs a small line reader that reads characters with getc and stops once the line passes MAX_LINE. Stopping at MAX_LINE + 1 bytes makes an overlong line visible by its size. The caller then reports "line N is longer than MAX_LINE bytes" with a running line number and returns false. Lines already applied stay applied. The existing CR stripping and parsing stay as they are.

Edge cases. A final line without a newline must still be returned, so the reader returns true when it got a newline or any bytes. A line of exactly MAX_LINE bytes must be accepted. A CR counts toward the length because it is stripped only afterwards. The reason string is cleared at the start of each read so a stale reason never survives a success. When getOptions is called before start, it keeps logging and returns true. The header needs the new signatures, the constant, the accessor and the member. Overrides and callers of these virtuals probably need a look.

The test should check that the normal syntax cases return true and that the log no longer holds an open error. It should cover three failures with exact reasons: a nonexistent path ("No such file or directory"), a directory ("Is a directory"), and a file whose third line is one byte over the limit. It should also confirm that the earlier lines, including a line of exactly the maximum length, were applied.